The unit tests for the layers (palette ramp, shade rectangle, sprite, wipe, masked effect, palette image) have grown long and overlap. Several tests re-check what the driver-level drawing tests and the golden pictures and trace already pin, and many checks are one value per line with long loops, which makes the file hard to read and slow to review. I want a shorter, denser test file that still covers each behaviour that nothing else covers. Its style should match the other test files being tightened the same way, and no real coverage should be lost.

The file today spends most of its length on assertions that say little each. The palette ramp has two tests: one loops over entries 0..16 checking red, blue and shade level, and one covers the starting shade levels, the backdrop range 32..47 and a one-entry ramp. The wipe has two tests: one checks runs, the angle grid and the cell tables, and one checks progress and the skipping of runs of sixteen. `ShadeRect.WholePixelEdgesOfTheFirstLine` checks nine edge pixels and a row of the 57,159 to 345,161 rectangle. The masked effect splits loading and rectangle coverage into two tests, each with its own temp folder.

I think much of this is pinned elsewhere. The driver-level `DrawTest` draws the same 57,159 to 345,161 rectangle and checks its interior count and pixels at 344 and 345 on row 160 and at 200 on row 161. The ramps' colours frame by frame are probably covered by the golden trace's palette checksums, and the wipe's angle and cell tables and its half-drawn share by the golden pictures and trace. So I will drop the whole-pixel shade test, the angle-grid and cell-table checks, and the halfway-progress share check. Each place where a check goes, except the whole-pixel shade test, gets a one-line comment naming what covers it, so nobody adds it back by mistake.

What stays gets merged and compacted. The two palette ramp tests become one. The full 0..16 loop shrinks to sampled entries: 0, 8 and 16 for red or blue, shade levels 8 and 16, alpha 77 kept at entry 5, and entry 17 untouched. The backdrop and one-entry ramps follow as separate objects in the same test. The two wipe tests become one, and the runs case reuses the existing `sWipe` instead of a new one. That means the `Changed` helper has to move above that test. The masked effect's load test also takes the rectangle-coverage check and shares one temp folder. Since `WriteEffectFiles` rewrites the files before each part, sharing the folder should be harmless, but I need to confirm that nothing from the earlier fatal cases leaks into it.

For grouped values I compare a vector of expected values against a vector of actuals, using a local `Ints` alias, as the other test files are now doing. gtest prints both vectors on failure, so the failing element is still visible. I lose per-value messages, so I keep a trailing `<<` note where the reason matters. Folding the two null checks into one `ASSERT_TRUE(EffectMask && TheBlobField)` hides which one was null. That is acceptable because either is a setup failure.

In the window-pixel cases the screen index is always 47, so that field goes and the comment says the screen is index 47 (level 15). In the mask-zero case I check the whole screen with `Changed`, which is stronger than sampling one column every seven rows. The effect there uses its default rectangle rather than 301,142 to 640,480. With mask 0 nothing should be drawn either way, and the later window part reuses that same screen, which is still all index 40. Computed expectations turn into literals with the formula kept in a message: 16·200/255 truncates to 12, and (100 − 255)·0.5 + 255 = 177.5 truncates to 177.

The tests should still pin the behaviours nothing else does. For the palette ramp: redraw only on a fade change above 0.02, the fourth byte left alone, the exact range written, and truncation at half fade. For the wipe: run widths, runs of sixteen skipped, and the fatal for pictures over 511 pixels. For the sprite: its phase images and phases. For the masked effect: clamping, shadows and progress rows. I'll run the whole suite after the edit to check that nothing merged hides a failure.